The C++ sources, tests included, do not share one layout. Some files indent by two spaces, others by four. Some put opening braces on their own line, others on the same line. Long initializer rows and assertions run well past the line length the rest of the code keeps to, and include blocks are ordered differently from file to file. Bring every file, including the config reader tests, to one consistent style that a formatter can reproduce and check. Behaviour and test content must stay exactly as they are, so later changes show only real edits.

The config reader tests use two-space indentation throughout: the split_line case table, the ReadCase struct, and each TEST body. Other sources already use four spaces, and the other files I am touching mix brace styles. Some put the opening brace of a function on its own line, as the font test's wrappers do, and some order includes differently. A few rows in kReadCases run far past the column limit. Two examples are the escape-sequence case whose expected value is "a\tb\n\v\b\r\f\a?\\\"#=q" and the CR LF case with the "[Text] # c\r" section. The same is true of the keep=true row in EmptyLinesBecomeMarkersOnlyWhenKept. Nothing is functionally wrong. The problem is that any real edit to these files gets mixed up with whitespace noise, and there is no single style a tool can enforce.

I want one formatter configuration for the whole tree and a single pass over every file with it, rather than hand-fixing the worst spots. A hand pass would drift again, and it could not be checked. Once the formatter owns the layout, a check can reject stray styles. So this file moves to four-space indentation. Over-long initializer rows break after each top-level element, the way the formatter places them. The CaptureStdout comparison in EachKindOfLine wraps its streamed message onto a continuation line, and the single-statement for loop that builds expectedOutput gets its body on its own line. In the other files, braces attach to the function line, and short bodies such as failsNow collapse onto one line. Access specifiers sit flush with the class, and include blocks are regrouped by the formatter's rules.

The main risk is that reformatting changes meaning, and in these tests the meaning lives in string literals full of escapes. The formatter must never touch the inside of a literal. The only way a long literal row may shrink is by breaking between initializer elements. That is why the escape-heavy row becomes three lines: the input string, the expected model, and the empty invalid list. The characters inside each string stay the same. The comment inside the split_line case table and the trailing comment on the ReadCase invalid member must stay attached to the same lines.

Include reordering is the other place where a pure layout pass can matter. A header that quietly relied on something included before it would break once the order changes. I expect the project headers to be self-contained, but that still needs a look after the pass. The standin test now puts its own support header first, while the font test moves the project headers below gtest. Whatever grouping the formatter settles on has to compile in every file.

Beyond this file, every other C++ source and header goes through the same pass, so the style is uniform rather than half-applied. Any build or check step that runs the formatter should be pointed at the same configuration, so that later edits are held to it.

No test should change behaviour, and none of the test data should change. I will rebuild and run the whole suite. The split_line cases, the ReadCase table, the empty-line cases, and the read and unopenable-file tests should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced.